The return statement in BeginsAsDatabase is wrapped awkwardly. The lambda and its arguments hang far to the right under std::equal, which makes the check hard to read. I want it formatted the way the project's formatter would produce it, with no change in behavior.

BeginsAsDatabase compares the first bytes of a span against the "SQLite format 3" header, including its terminating zero byte, which is 16 bytes per the comment. It first checks that the span holds at least sizeof kHeader bytes, then calls std::equal with a lambda that casts each char to uint8_t before comparing. The logic is fine. The problem is layout: because the whole std::equal call is aligned after the && on the first line, its arguments and the lambda body get pushed into a deep column and split over several lines.

I'll break the line after the && and start std::equal on its own continuation line. That way the call's arguments fit on one line and the lambda fits on the next. I'm keeping the size guard, the comparison range and the cast exactly as they are, so behavior doesn't change. No existing test should need updating, because this is a whitespace-only edit. The formatter should leave the new layout untouched.